A translation file that a user picks is only rejected today if it is over the size cap. A file within that cap can still hold a huge number of entry lines. Loading those entries into the framework's mappings takes time that grows with the square of their count, so such a file can stall the app. A file with far more entries than any real translation (those have a few hundred) should be refused like an oversized one. Installation then reports failure and the current mappings are left untouched.

Right now installTranslations reads the file with readUserTextFile under the 4 MiB largestTranslationFile cap. It passes the text through withoutUnterminatedEntries, which drops entry lines missing the original's closing quote or the translation's opening quote. It then hands whatever remains to a new juce::LocalisedStrings. Nothing limits how many entries reach the framework. Its mappings look each entry up in a list while loading, so a few megabytes of short entries can cost quadratic time.

The filter already walks every line and already decides what counts as a real entry, so it is the natural place to count. I count only the entries it keeps, after the unterminated check, because those are what the framework will load. Once the count passes a limit of 10000, which is well above a few hundred, the filter returns std::nullopt instead of a string. installTranslations then folds the read failure and this case into one check and returns false before setCurrentMappings, so the current mappings stay as they are. A smaller byte cap would not work as well. Entry size varies, and the cost is driven by the count, not the bytes. Returning early also saves building the rest of the kept lines.

The boundary is exact: 10000 entries installs and 10001 does not. A test should build both files with a known entry such as "Quit". It should add a trailing unterminated line so that skipped lines are shown not to count. It should check both the return value of installTranslations and whether translate("Quit") changes, with the mappings reset before each case.